The test that drives a USB cable through the window copies the same loop as several other tests. That loop encodes a meter frame into USB reports, puts each report id in front of its data, and queues the result on the fake HID system. It also reaches the fake through a relative "../link" include. I want the fake shared from the common test support location. I also want queuing a meter frame as cable reports to be one call, so the window, link and core tests stop each keeping their own copy.

The window USB test currently includes FakeHidSystem through "../link/FakeHidSystem.h". It builds each report by hand: for every UsbReport from encodeUsbFrame it makes a vector starting with reportId, appends the data, and calls queueReport. The link tests do the same thing, one of them through a local queueFrame helper. The fake is moving to tests/support and will gain queueMeterBytes(path, bytes, perReport). So this test should include "tests/support/FakeHidSystem.h" and call hid->queueMeterBytes(cable.path, encodeLineFrame("543211121")).

This call encoded with encodeUsbFrame's default chunking. queueMeterBytes defaults perReport to 7. I still need to check that 7 is the same as encodeUsbFrame's default, so the reports the reader thread sees stay the same. The other callers pass 3 explicitly. The test must still show the last report text in the log and the LCD digit captions reaching "54321" through the GUI loop.